The text window's save check skips the image transforms and the trailing text block by hand-written byte counts: 152 per transform and 260 + 4096 + 32 + 12 for the tail. Those counts repeat sizes the record layouts already define, so they can drift silently if a layout changes. The check should take its skip sizes from the layouts it walks past.

Right now text_window_save_check skips 3 * 152 or 2 * 152 bytes, depending on whether dwTextMode is 1. Those are the message and name images' transforms, plus the page image's in page mode. After the base image and the icons it skips a literal 260 + 4096 + 32 + 12 for the tail. The tail's size already comes from sync_tail through codec::stored_size, but only inside a static_assert, so the check keeps its own copy of the numbers. I'll name that computed size kTailBytes and assert on it, then skip kTailBytes. For the transforms I'll use layers::kBaseTransformBytes in place of 152. That constant probably needs a look to confirm it holds 152 and is derived from the transform's field list, not written down again. The other save sections are moving to one sync field list with stored_size asserts, so this fits that approach.

I won't drop the static_assert. It still pins the tail at 260 + 4096 + 32 + 12, so a change to the layout fails the build instead of shifting the check. The check's behaviour stays the same for both text modes, so existing save round-trip and check tests should pass unchanged.